The byte count for a .yc48 frame is computed with plain 64-bit multiplication. A negative side wraps to a huge value, and very large sizes overflow 64 bits and wrap silently. The count should never wrap, and it should agree with the frame buffer's own sizing.

Today yc48_frame_bytes casts each int32_t side to uint64_t and multiplies by sizeof(PIXEL_YC). A negative side becomes an enormous unsigned value. Near-maximal sides, such as 2147380029 by 1431724848 times the pixel size, pass 2^64 and wrap to a small, plausible-looking number. make_frame_buffer repeats the same arithmetic inline, guarded only by its own check that each side is at least 1. The frame buffer side now gets a shared helper, frame_bytes, which returns 0 when a side is below 1. The pixel product of two int32_t always fits, so only the final multiplication by the pixel size needs an overflow check, and that step saturates to UINT64_MAX. I am making yc48_frame_bytes a thin wrapper over that helper rather than adding a second overflow check in this file, so the two sizes cannot drift apart.

This file needs to include frame_buffer.h. Callers of yc48_frame_bytes probably need a look, because they may now see 0 or UINT64_MAX where they used to get a wrapped value, and those results have to be rejected rather than trusted. A test should check both functions against the same cases. Those cases are a product just past 32 bits, 46341 squared, both sides at the maximum, and 2147380029 by 1431724848, whose byte count is just over 2^64. They also include a zero side and a negative side. It should also check that make_frame_buffer refuses the saturated and zero sizes.